The mission report says nothing about the logger's clock. A reader cannot tell what UTC offset the logger kept, where that offset came from, or whether the clock drifted. Clock problems do not show up among the report's warnings either. The report should state the clock facts in its settings and warn about clock issues, so readers know how far to trust the timestamps.

Today `build_report` fills `model.settings` from `settings_of(input)` and fills warnings through `warnings_of`. When `s.flags` is absent, `warnings_of` returns early with a single line about the logger's flags, and otherwise it lists `insight::flag_warnings`. The summary now carries a `clock` member, which probably comes from the stored `LoggerClock` now saved in records. So the report can describe the clock without reading the raw input again. I add one "Clock" settings row for each line that `insight::clock_lines(summary)` returns. I take the text from the chart-summary code rather than formatting it here, so the chart and the report probably say the same thing.

In `warnings_of`, clock warnings from `mission::clock_warnings(s.clock)` must come first. The early return for missing flags must not drop them, so I build the list up front and append the flags message before returning. An edge case is an older mission with no clock. The helpers presumably cope with that, but it still needs a look. Tests should cover three things: a mission without flags still lists its clock warnings before the flags message, clock rows appear under settings, and a mission with flags and a clean clock still gives only the flag warnings.